The stall benchmark for the setup form stops measuring too early. The form's result box now takes a long result in slices between events rather than in one go, but the benchmark stops watching for event-loop gaps a short, fixed time after the form hands its work back. Any freeze while the box is still filling can fall outside the measured window, so the reported worst gap (and its limit check) can look better than what a user would see. The stall figure should cover the whole period from starting the form until the entire result is visible in the box.

Right now `stall` measures each round by handing a `LagMeter` to `performAndWait`. That helper starts the meter, calls `view.perform()`, and when `busyChanged` reports the view is no longer busy it arms a single-shot timer for `settleMs` before quitting the loop and stopping the meter. So the measured window is "perform until hand-back, plus settleMs". That made sense when the result went into the box all at once at hand-back. With the box now taking a long result in slices between events, the filling can run well past that fixed settle time, and the longest gap during the tail of that work is never recorded. The worst-gap figure and the comparison against `limit` then describe only part of what the user experiences.

The window needs to end on what is actually on screen, not on a fixed delay after hand-back. I'll find the result box in the form window by its object name, `resultBox`, and fail loudly if it isn't there. That name has to match what the form sets, so I need to check that the view really gives its `QPlainTextEdit` that object name. Then I'll wait until the box's document holds the whole result, and only after that run events for `settleMs` more before stopping the meter.

For the waiting I'll poll with a short repeating `QTimer` inside a local `QEventLoop` rather than hooking a document-change signal. Polling doesn't depend on how the box appends its slices, and a 5 ms interval is fine-grained enough. The completion test is `characterCount()` greater than the result's size. `QTextDocument` counts one extra trailing paragraph separator, so "strictly greater than the length" means everything is in. Newlines in the result should map one-to-one onto paragraph separators, so the count should still line up. One edge case: if the box ever shows fewer characters than the result, this loop never quits. There is no timeout, so a broken slicing path would hang the benchmark instead of failing it. That is tolerable for a benchmark, but worth knowing.

Once the meter handling moves into `stall`, the optional meter parameter on `performAndWait` has no users. `handBack` calls it without one, so I'll reduce the helper to the plain version that quits as soon as `busy()` turns false. `stall` will start the meter, call `performAndWait`, call the new wait on the box with `view->result().size()`, run events for `settleMs`, and then stop the meter. The idle measurement before each round stays as it is.

While I'm in `handBack`, the two `SideBySide::run` calls each spell out the same baseline lambda: time a `PipeCopy::run` of the program's output and fail if it doesn't succeed. I'll pull it out once as a named lambda and pass it to both. That removes the duplication without changing what either figure measures.

What the run should pin down: the stall rounds now cover the filling of the box, so the worst gap reflects any freeze during slicing and is still checked against `limit` when one is given. The hand-back figures should come out unchanged, since their subject and baseline do the same work as before.